The beam pattern table manager's Python-facing attributes do not follow the same attribute-access rules as the other bound classes. Today they are plain read-only properties and `_BeamTable` is a plain read/write property, so reading, assigning or deleting them behaves however the binding layer defaults. The kit table manager, the link hub and the web connection classes are being aligned to one shared per-class attribute convention. The beam manager should match: every private name-mangled property and `_BeamTable` should be registered under that convention, without changing what any getter returns or what the setter accepts.

Right now `bindCalibstoreBeams` registers the Manager's attributes as bare properties. `_BeamTable` is a read/write property whose setter rejects anything that is not a dict or None with a TypeError and otherwise calls `setTable`. There are also about twenty read-only `_BeamPatternTableManager__*` properties. Some are lambdas, such as `__path` and `__defaultDir`, which first call `fileModeOnly`, `__logger`, which fetches the "BeamTbl" logger, the two `checkFunction` lookups, and the `toPython` wrappers around sn, devtype, DR, COMDR, ELEDR and freq. Others are direct member pointers: `aakit`, `numBeam`, `totalChannels` and `webMode`. None of them carries anything beyond its name and getter (or setter), apart from the `nb::arg("value").none()` on `_BeamTable`.

The project is rolling out `QUELVOR_ACCESSORS(Class, "name")` as an extra argument on property definitions. The kit table manager, `WebConn`, `QRNWebCommService` and `LinkHub` all get it for their properties. I haven't re-read the macro for this, so I should check exactly what it expands to. It probably attaches per-class, per-name handling that makes assignment, deletion or introspection of these attributes behave the way the rest of the package expects. Whatever it does, the beam manager needs to be inside that convention. Otherwise it stays the odd class out, and code or tests that depend on the uniform behaviour would see different results here.

The approach is mechanical. I pass the macro as a trailing extra on each `def_prop_ro`. On the read/write `_BeamTable` property it goes before `nb::arg("value").none()`, the same placement the kit manager uses for `_AAKitTable`. Each call gets the class `Manager` and the exact Python-visible name, including the mangled `_BeamPatternTableManager__` prefix. Note that `_BeamTable` is not mangled and keeps its plain name. I could instead wrap all of this in a helper that loops over a name/getter table. But the getters have different return types, and some are member pointers while others are lambdas, so a loop would fight nanobind's template deduction. It would also make this file look nothing like its siblings. Keeping one explicit call per property is clearer and reviews the same way as the other files.

The main risk is a name typo. The string passed to the macro has to match the property name character for character. A mismatch would probably attach the handling to the wrong attribute, or to none, without any compile error. I'll check each pair carefully, especially the case-sensitive ones like `__DR`, `__COMDR`, `__ELEDR` and `__totalCH`. The getters themselves must stay untouched. `__path` and `__defaultDir` must still raise through `fileModeOnly` in web mode, and `__logger` must still hand back the same named logger. Reformatting the chain will rewrap the lambdas across several lines, but their bodies stay identical. The `generateDefaultBeam` and `generateDefaultBeamTableFile` methods are plain `def`s and are out of scope.

Nothing else in this file needs to change, as long as the macro's header is already pulled in by this translation unit. I'll confirm that it is, since the other binding files that now use the macro would need the same include.

For tests, reading each property should return the same values as before. Assigning `_BeamTable` a non-dict should still raise TypeError with the same message, and None or a dict should still go through. Beyond that, the test should exercise whatever behaviour the macro standardises across classes, likely assignment to or deletion of a read-only attribute, on a few `_BeamPatternTableManager__*` names. It should assert the same outcome seen on the kit manager and the link hub. A check that touches every property name would catch any string mismatch.